The source tree is not formatted consistently with the project's formatter settings. Long calls and initializer lists run past the line limit, adjacent string literals share a line, one-line lambdas hide several statements, and continuation lines use mixed indentation. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The whole tree, including this CUPS printer test, should match what the formatter produces, with no change in behaviour, so that the check passes and future reviews show only real changes.

In this test, three spots differ from what the formatter wants. In the PrivateCups constructor, the line that finds cupsd under /usr/sbin or /sbin is too long. The argument list for m_cupsd.start is wrapped, but not the way the formatter breaks it. In RawReportReachesThePrinterUnchanged, the lines initializer keeps the concatenated literals "\x1b" "EToplam\x1b" "F" on one line. Once the initializer list has to wrap, the formatter puts each piece of an adjacent-literal concatenation on its own line. Other files have the same issues: long expressions, one-line lambdas with bodies, and `&&`/`+` continuations aligned under the first operand instead of indented by a fixed amount.

I am running the formatter rather than hand-editing toward some other layout, because hand edits drift again with the next change. Whatever the formatter emits is the only stable target. I will not merge the split literals into one string, even though that would look neater. "\x1b" directly followed by "E" or "F" would be read as one longer hex escape, which changes the bytes sent to the printer. The separate literals are there on purpose, and the reformat keeps them apart. The same holds for the CP857 tests that mix "\x1b" or "\x9e" with following letters.

Nothing here should change behaviour. The cupsd arguments keep their order (-f, -c with cupsd.conf, -s with cups-files.conf), and the expected bytes come from paginateText as before. The check I want is that the project builds, the printer, CP857, grid layout and export tests still pass unchanged, and the formatter in dry-run mode reports no differences anywhere in the tree.